Several one-line function bodies in the clock and date helpers (Set, DayKey, TodayKey, ReviewDate, TodayReviewDate) are packed onto a single line. This makes them inconsistent with the project's formatting style elsewhere. They should be laid out like the rest of the code, with behaviour left exactly as it is.

Right now clock_source::Set, DayKey, TodayKey, ReviewDate and TodayReviewDate each have their whole body on one line with the signature. Neighbouring code such as clock_source::Now already opens its brace and puts the body on following lines. The same cleanup is under way in other files: IsReviewDue in a header, and long calls in DrillCore that get wrapped to a narrower column width. So this looks like one pass that brings everything in line with a single formatter configuration. For this file, that means expanding the short function bodies onto their own lines.

This is whitespace only. Every call and format string stays identical, including Format with "%Y%m%d" and "%Y-%m-%d", and the fallback to std::time(nullptr) in Now is untouched. No new test is needed. The existing date-key and review-date tests should still pass, and running the formatter again should leave the file unchanged.